Pressing Help today only reaches the contents, read-me and support pages, and each one is handed off to whatever external browser the system starts. It can't open the guide at a particular page or a section within a page, such as the printer setup part of the settings page. Windows like the label form can't point the user at the page that explains them. I want help for labels, printer setup and reports to open the right page and section. The guide's pages should show in the program's own help window with Back, Forward and Home, reusing one window.

At present ShowHelpTopic takes the file name that HelpTopicPage gives for a topic. It checks that the file exists and passes QUrl::fromLocalFile(file) to Dialogs::Current().OpenUrl. QtDialogs::OpenUrl then tries QDesktopServices::openUrl. HelpTopicPage only knows the contents, read-me and support topics. The test here checks just those three with a plain QFileInfo::exists. Nothing can name a section inside a page. And every page leaves the program for an external browser, where any fragment is at the mercy of how the system launches files.

I'll add kHelpLabels, kHelpPrinter and kHelpReports. The printer topic maps to "settings.html#printer". That way the section rides in the same string HelpTopicPage already returns, so I don't need a second lookup table. The catch is that the existence check and the URL building must split on '#'. The path before it goes to QFileInfo::exists and to the "Couldn't find the help page" message. The part after it becomes the QUrl fragment, and only when it isn't empty. If I fed the whole string to fromLocalFile, the '#' would end up percent-encoded in the path and the existence check would fail, so splitting is required.

For display, I'll intercept in QtDialogs::OpenUrl instead of changing every caller. A local file whose path ends in ".html" goes to HelpWindow::ShowPage, and everything else still goes to the desktop. HelpWindow wraps a QTextBrowser named HelpBrowser. It has Back, Forward and Home tool buttons, a title starting "Lettrino Help: ", and a Source() accessor. ShowPage returns the existing window if one is open, so repeated help requests don't stack windows. Home goes to index.html. The window deletes itself on close.

Edge cases come up in the tests. A topic's section has to exist as an anchor in its page, which I can check with the existing Anchors helper. Back must be disabled on the first page, and Back must return exactly to the fragment URL. Opening a second page must reuse the window. The recording dialogs used in tests capture OpenedUrls instead of showing anything, so the fragment test goes through m_dialogs. The window test calls ShowPage directly.

Tests should pin down several things. The loop over all six topics checks that each page exists and that any section is a real anchor. ShowHelpTopic(kHelpPrinter) must open settings.html with fragment "printer". The window shows "Printer setup" text, and Home shows the contents with "Labels and barcodes". Back and Forward are enabled and disabled correctly, and a second ShowPage returns the same window pointer. Elsewhere, the label form needs a help key leading to kHelpLabels. The guide pages and their anchors also have to exist, which the anchor check will catch if they don't.